On high-DPI screens, such as a 4K laptop at 2x, the chess board is rendered at 480×480 and then upscaled. This leaves the squares, the frame and the pieces blurry. The board should be drawn at the screen's device pixel ratio so it paints at its usual logical size with sharp edges.

Today BoardRenderer::render makes a fixed board::kImageSize square RGB32 image. It strokes the frame and the square outlines as one-pixel lines and draws pieces from a cache, PieceSetImages, which is keyed only by piece set. On a 2x screen that image is stretched, so every edge is soft. I'll give render a scale argument that defaults to 1 and treat a scale of zero or less as 1. The image will be the ceiling of kImageSize times scale, with a small epsilon so a product that floating-point error puts a hair over a whole number doesn't round up, and the ratio set on it. Then all geometry stays in logical pixels and drawSquares and drawFrame keep their coordinates.

Stroked one-pixel lines would straddle device pixels at fractional scales, so I'll fill whole-pixel bands instead. The piece cache has to remember its scale too, and piecesOf gains the parameter. The artwork functions probably need scale-aware versions as well. A test should check the image's pixel size and device pixel ratio at 1, 1.5 and 2, and that output at scale 1 is unchanged.